Hooks in the devices layer check less than they appear to, and they do not clean up after themselves. The program's trust check looks only at the program and its own folder, so a folder further up that others can write goes unnoticed. The path is checked once and then started again by name, so a folder swapped in between can lead to a different program running. Anything a hook starts in a session of its own outlives it, both after a time-out and after a normal exit. Wanted: a hook runs only the exact program that passed the check, with every folder above it considered. The one exception is a folder of ours inside a sticky one, which stays trusted. Everything the hook started ends when the hook ends, however it ends.

Today `Child` makes the hook lead a process group of its own. When the hook is abandoned, the destructor sends SIGKILL to `-pid_` and then reaps the hook. Once `wait` has reaped the hook through `waitpid(..., WNOHANG)`, it sets `reaped_`, and the destructor returns early without killing anything. That leaves two gaps. A hook that exits normally leaves its background children running. A child that calls `setsid` has left the group, so even the time-out kill misses it. A hook script that does `setsid sh -c '...; exec sleep 100' &` shows both cases.

On the trust side, `hook_refusal` looks at the program and its immediate folder, and `run_hook` then starts the program by its path, probably through posix_spawn. Each of those steps resolves the path again. Suppose a thread exchanges the hook's folder with one that others can write and that holds a program of the same name. The check can then pass on one inode and the exec can land on the other. Re-checking just before spawning only narrows the window. The approach I prefer is to open the program, run every check through the descriptor and the folders along the way, and start the program from that same descriptor. If it is no longer trusted at that point, the run gets ERROR_ACCESS_DENIED with one warning. spawn.h then goes away from the hook runner.

The folder walk needs care. A folder that is root-owned and 0755 is still not trusted if its parent is writable by others, because anyone can rename the folder itself away and put another in its place. The warning for that case names the folder: "the folder X above it is writable by others". A sticky parent is the exception. Others may add names there but cannot replace ours, so a folder of ours under a 01777 folder stays trusted. I am also aligning the program's own warning with the registry file's wording, "it is writable by group or others", since the check covers both.

For descendants, the process group is not enough. I plan a small helper, behind hook_descendants.h, that records the hook's pid when it starts and is told to end everything at the end. The `Child` destructor will always kill the group, call `end_all()`, and only then reap the leader. Reaping last keeps the pid from being reused while the group is still being signalled. `wait` will no longer reap; it reports the status and leaves the reaping to the destructor. A process whose parent has already exited is hard to attribute to the hook later. So the wait loop polls in slices of at most `kScanPeriodMs`, even when a pidfd exists, so the descendants are looked at now and then. The wait also switches to `kernel::keeping_poll`, so a hook run on the UI thread keeps the window answering. The header comment for `run_hook` needs to say all of this.

The tests should pin down each piece. The refusal table gets the nested open/sub case and the new wording. A sticky folder with a folder of ours inside must give ERROR_SUCCESS. A race test runs a thread that does `renameat2(RENAME_EXCHANGE)` on the two folders 1000 times, with short sleeps in between, while Reboot hooks run in a loop. The output file must never contain "other" and must contain "trusted" at least once.

An escape test runs with a 500 ms limit, in two passes. In the hanging pass, DeviceIoControl must return FALSE with ERROR_TIMEOUT. In the pass where the hook exits first, it must return TRUE. In both passes, `kill(pid, 0)` on the escaped pid must fail. After that the test sends SIGKILL to the pid as cleanup.